The "Kaartpapier" choice in the margins dialog offers only the fixed built-in sheets, so card stocks kept in the template library never show up there. Users should be able to pick any offered stock and have the six fields and the card count filled from it. Each entry should also tell, as a tooltip, what the sheet is, where its figures come from, and which figures were rounded to fit the fields. The calibration tests must still be able to check the built-in sheets alone, so the form needs to accept a given set of stocks.

Right now MarginsForm reads its sheets straight from CardStock::all(). stockChoices is static, chooseStock bounds-checks against CardStock::all().size(), and matchingStock walks the same global list. It fills a copy of the form with each stock's settings and compares fields and card count. The form can therefore only know the built-in sheets. A library of stocks can't reach the dialog, and a test can't fix which stocks the form offers.

I'll give the form its own list, m_stocks. The existing constructor delegates to a new one that takes the stocks explicitly, defaulting to TemplateLibrary::offered(). That keeps the dialog's call site unchanged while the calibration test passes CardStock::all() to keep checking just the built-in presets. stockChoices becomes a const member because it depends on the instance now. The header loses its static declaration, and the dialog switches to m_form.stockChoices(). I'll add stockTip(choice), returning the stock's toolTip for choices 1 through size and an empty string otherwise, including choice 0, "Eigen instellingen". A stocks() accessor lets the test look up the stock behind a choice. The bounds in chooseStock keep the same shape: below 1 or above m_stocks.size() resets to 0.

Two edge cases come with a bigger list. First, two library sheets may produce identical settings. matchingStock returns the first match, so a later duplicate shows as the earlier one, and I'll say that in a comment. Second, matchingStock builds a MarginsForm copy per stock, and each fill runs every field through numberPattern. With the library behind it, that means many regexes built for nothing. I'll cache the compiled pattern per decimal point in thread_local storage and return a reference. I rebuild it when the locale's decimal point differs or the pattern is still empty, which covers first use. Copying the form now also copies the stock list. That costs something per iteration, but probably not enough to restructure.

In the dialog, the combo needs each item's tooltip set from stockTip. The test should be refactored so the per-stock check takes a form plus a choice. Then it can run over CardStock::all() through an explicit form, and probably over library stocks from a template folder. For each stock it should check that every field gets filled, that the printed cards land on their cut corners within 0.2 mm, and that the last card ends where its cut ends.